The fold and contact click only behaves correctly if the sound setup stays exactly as it was at launch. If no sound server is running when the program starts, every click is the system bell for the rest of the session, even after a server appears. If the server goes away mid-session, clicks go silently nowhere instead of falling back to the bell. Rapid clicks can also cut each other off. The click should follow the sound server as it comes and goes, overlap freely, never block, and use the bell only while no audio is available.

Right now `ClickSound` asks once, in its constructor, whether any audio output exists. `hasAudioOutput` silences the Qt message handler around `QMediaDevices::audioOutputs()`. If an output is found, the constructor builds four `QSoundEffect` voices on the built-in `qrc:/sounds/click.wav` at volume 0.8. `play()` then rotates through those voices. `audible_` is frozen at that moment, so the bell-or-click decision never changes. A server that starts later is ignored. A server that dies leaves `play()` firing effects at nothing and never ringing the bell. And with four voices, a fifth click in quick succession restarts a voice that is still sounding.

Instead, I want one audio stream opened at start-up and kept for the whole session. Each `play()` queues a whole click at the stream's next buffer, so clicks mix rather than steal voices. `play()` reports whether it actually reached an open stream, and `ClickSound` rings `QApplication::beep()` only when it didn't. `audible()` becomes a live query of the stream rather than a stored flag. Re-polling `QMediaDevices` on every click would be the obvious alternative. It would still leave the four-voice limit, though, and it would repeat the noisy device query on every fold. Feeding raw samples means I read the resource myself. I assume 16-bit mono PCM at 44100 Hz after a 44-byte header. A missing or header-only file yields an empty sample vector, and an odd trailing byte is dropped by the division.

The header swaps the voice array for a `std::unique_ptr` to a forward-declared stream class. The destructor stays defaulted in the source file so the type is complete there. The new stream sources need adding to the build. The old 0.8 volume, and the suppression of backend complaints when no server exists, now have to live in the stream, and I still need to check that they do. Tests should pin down that the samples match the resource, that the bell rings when the stream is closed, that `audible()` follows the stream state, and that overlapping clicks don't cut each other off.